The GPIB binding keeps a "registration failed" flag that doesn't change what it reports, and the comment beside the status refresh gives the wrong reason for what happens. I want that state gone and the comment corrected. Behaviour must not change: a failed registration is still reported as that failure.

Right now `EnsureRegistered` clears `registrationFailed_` and only calls `Register` when `usesRegistration_` is true and `registered_` is 0. When registration fails, `Register` writes `gpib::ERR`, `gpib::EDVR` and `kRegistrationFailedCount` into our variables and sets the flag. `RefreshStatus` copies from the library's accessors only when the flag is clear and `usesRegistration_` is false. The flag can only become true on the registering path, so whenever `usesRegistration_` is false it is already false. The test reduces to `!usesRegistration_`, probably unless `Register` is called from somewhere else, which I still need to check.

So I'll remove the member and both of its writes, and test only `usesRegistration_`. The comment says "without registration the library never writes our variables". That is backwards: a registering library writes them itself, and after a failed registration it never does. The failure values therefore stay in place rather than turning into an unwritten "success", and I'll reword the comment to say that. Tests should cover two cases. With registration failing, a call reports ERR, EDVR and the failure count. With a library that doesn't register, status comes from the accessors.